The counterparty settlement window never learns who is working. The open-balance summary and the spread settlement run against an implicit logged-in user. That leaves permissions, who the cash row names and the database connection tied to global state. The window should take the working session from whoever opens it, and its operations should act on that session.

Today TParcelasPorContraparte is built from just the account descriptor, its texts and the counterparty code. bntVerificarClick calls uContaOperacoes::resumoAberto(m_conta, codigo), and bntQuitarClick calls uContaOperacoes::distribuir(m_conta, d). The core operations are moving to an explicit TSessao: salvarPlano now takes one instead of an optional connection name, and TQuitacao's default employee is now the session's user. The sibling installment windows (planejar, navegador, editar, quitar) are gaining the same constructor parameter and a protected m_sessao. So this window has to follow, or it won't compile against the new signatures.

I take the session as a const reference first in the constructor and keep a copy in m_sessao, matching the siblings, so it outlives the caller. I put it right after the base class, before m_conta, in the initializer list. Every call site that constructs this window needs a session passed, probably the navegador's own m_sessao. A test should check that the summary and the settlement use the session given, not some global user.